In add mode, every record's rewritten line is first assembled in a scratch string and then copied into the output, so each line is built twice. I want each line built straight into the output buffer. Also, a `"` inside a tab-separated line should not count as a quoted line.

Right now `TextRecordSource::storeBarcode` asks `TextLineWithBarcode` to fill its member `out_`, and then hands that to `output_->writeLine(out_)`, which copies it. `TextLineWithBarcode` clears `out` and reserves space before writing, and its header comment promises that it replaces the content. I change that contract so the function only appends. Then the source can pass `output_->pending()` and finish with `output_->endLine()`, and the `out_` member goes away. I drop the clear and the reserve inside the function, because clearing would wipe whatever the output buffer already holds. Any other caller that relied on the replace behaviour has to clear its own string first. I still need to look at those callers and at the tests.

While I'm in the function, I tie `lineQuoted` to the non-tab style. Quoting probably only matters for comma-style lines, and a stray `"` in a tab-separated line should not change how the barcode field is written. Tests should check two things. First, several consecutive records come out intact and unmerged. Second, a tab line containing a quote gets the same barcode output as one without.